When a link or folder cannot be opened, the opener builds its own Russian message text and shows it through a bare message box, apart from the rest of the app's notices. This notice should go through the app's shared question handling, still naming the folder or address, so every notice is worded and shown in one place.

Today `TellingUrlOpener::OpenUrl` tries the platform opener first. If that fails, it turns a local file URL into its path and keeps any other URL as typed. It then puts that into a hard-coded Cyrillic template held in an anonymous namespace and calls `Questions.MessageBox` with an exclamation icon and a single OK button. So the text, icon and buttons are all decided here. The other notices in the app, such as the Winamp ones and the player-folder check, are moving to `Questions.Ask` with a kind and its arguments, and this one is left behind.

I'll ask a question of a new kind for the unopened address and pass the shown path or URL as its argument. The local-file conversion stays, and the `return false` stays. The template constant goes away, which probably means its wording has to exist wherever question kinds get their text, and I still need to check that. A test should pin down two things. When opening fails, exactly one question of that kind is asked and it carries the local path (not the file URL) for folders and the raw URL otherwise. When opening succeeds, no question is asked.